A view of shape [] holds no sample, yet checking an empty index against it passes, so callers go on as if a sample were there. Index checks, and the factory operations that look for samples, should refuse such a view with a clear InvalidArgument naming the caller.

Today checkIndex compares the index's size with the view's extent and then tests each coordinate against its bound. For a view of shape [], an empty index has the same size, zero, and the loop never runs, so `inside` stays true. The check accepts an index into a view that has no element, just as a value array of dimension count 0 has none. I want checkIndex to reject shape [] before it compares anything, and to throw InvalidArgument "ImageView: a view of shape [] holds no sample".

I put that refusal in a static helper on ImageView that takes the shape and a caller name, not inline in checkIndex. Stacking frames and disassembleChannels hit the same case and should give the same message with their own prefix. It takes a shape rather than a view, so factory code can call it before it builds anything. Views with one or more dimensions go through the unchanged path and keep their existing message. A test should check that an empty index on a shape [] view throws that exact text, and that indices on ordinary shapes still pass or fail as before.